The path-text helpers (trimming trailing slashes, taking the last component or the parent, joining onto a folder) exist twice: once in the POSIX platform layer and once privately in the engine's path-name code. I want one copy that both layers share, so the two cannot drift apart.

Today the bundle locator calls posix::parentPath and posix::absolutePath to walk up from Contents/MacOS/<executable>. It finds Contents and the bundle root, then builds the Resources, Info.plist and sips paths. Meanwhile the engine's path_names code has its own anonymous-namespace withoutTrailingSlashes and a public lastPathComponent. I'll move the POSIX helpers into a shared header in plain namespace lensbrook. The engine then drops its copies and includes the shared header. The platform files, the droplet main and this locator lose the posix:: qualifier. Nothing here touches the file system, so it does not belong in the platform layer. Keeping two copies and syncing them by hand is worse.

The edge cases are where the two copies could differ. An all-slash path like "//" must trim to "/", an empty path stays empty, and "/" stays its own last component. I need to check that the engine's callers see the same results after the switch. The existing PathText test cases should move along with the helpers. These are "", "//", "a//b", "-x", trailing slashes and raw non-UTF-8 bytes, plus absolutePath("/", "x") giving "/x".